When the installer picks a working folder on a nearly full drive, the trial copy of the program can run out of space partway through. When that happens, the half-copied file and the folder should not stay behind. They take space the installer still needs, for example for its log, and the drive should be left exactly as it was before the attempt.

TryWorkingFolder makes the named folder under a candidate base and copies the program into it to see whether it can run there. An existing test already checks that a folder where the program cannot run is removed. Nothing yet covers the copy itself failing because the drive is full. A copy that is cut short could leave a partial file and the folder behind, and on a full drive that is the worst place to leave debris, because the later log write would fail too. I want to check the behaviour on a real full drive rather than fake the failure. I will use a test helper that gives the root of a small mounted drive and its size, and make the program twice that size so the copy cannot finish.

Mounting such a drive probably needs administrator rights, so when test::SmallDriveRoot returns an empty path the test skips with a message instead of failing. The test writes the large program into the fixture's temporary directory and asserts that the write completed. It then expects TryWorkingFolder to return false and expects "Brivo Installer" not to exist on the small drive. I still need to check that the cleanup path in TryWorkingFolder handles a failed copy and not only a failed run.